The form manager that carries notifications between the main window and the list window is a process-wide singleton. Its window registrations are global, so every test has to register its doubles and then clear them again afterwards. The events travel as bare small integers. There are also several overlapping enums for them: one next to the form manager and separate list-side and main-side sets in the model types. I want one typed set of events shared by both directions, and a form manager the program owns and passes to both windows. The numeric codes the windows exchange must not change.

Today `FormManager` exposes static `SetMainWindow`, `SetListWindow` and `OnUpdateDate`. These store the receivers in file-scope pointers (`g_main`, `g_list`), and callers pick a side with `kMainWindow` or `kListWindow` and pass a `std::uint8_t` code. The plain `EFormEvent` next to the form manager gives those numbers names. The model types, though, still carry `EListEvent` and `EMainEvent`, and these spell the same codes differently: `RefreshRow` against `RowChanged`, `ChapterNumberChanged` against `efeLayerChanged`. The receiver interfaces take raw `std::uint8_t` for field changes and show requests, so a caller can hand in any byte.

The root problem has two parts: global state, and an untyped vocabulary split three ways. My plan is to make `FormManager` an ordinary object, so each test fixture owns one and the destructor that nulls the globals is no longer needed. I also want one scoped `EFormEvent` in the model types, next to `EFormTarget`, whose enumerator values are exactly the old codes. A fresh numbering would be possible, but the header's own note says these are the codes the two windows have always exchanged. Keeping the values lets the test go on expecting strings like "show 12" and "cell 9". Two small helpers, `IsFieldChange` for 4 to 11 and `IsShowRequest` for 12 to 20, replace the range comparisons in the dispatch code. The main-window switch then sends field changes and show requests from its default branch.

The receiver signatures change with this. `OnShowFieldRequest`, `OnUpdateItemCell` and `OnUpdateActiveQuestionByAction` take `EFormEvent`. Because the test doubles format the number, I give the recording main window a static `Code` helper built on `ToNumber`, and the list double reuses it. `IListWindow` has several commands a test never looks at, such as `ShowList`, `ResetSearch`, `PasteShortcut` and `m_ClearTrush_BtnClick`. I add a do-nothing `CNullListWindow` base so doubles override only what they record. Its `IsListVisible` returns false, so the recording double has to keep overriding visibility with its own `visible` flag. The production windows and whatever code builds the program's single manager and hands it to both sides will also need updating. I still need to look at where those callers live.

The edge cases have to behave exactly as before. Reload to the main window without a chapter value writes "FormManager OnUpdateDate - recordNum == NULL" and calls nothing. NewOfKind without a value is dropped. RowChanged, and a field change with no item, is dropped on the list side. Nothing, RowChanged and ClipboardChanged ask nothing of the main window. A value that no enumerator names, such as 29, must fall through silently. That now comes from casting a number to the scoped enum, which the type allows, so the default branch has to stay tolerant. A hidden list window must still swallow every event from 1 to 28.

The main-window table test should keep its rows, one per case. Its expected output must stay as it is, because the numbers must not move. The last row casts 29 to prove that unknown events are ignored, and the failure message prints `ToNumber(c.event)`. The list test should send Reload, RowChanged with and without an item, LayerChanged with an item, ShowQuestion and ClipboardChanged. It should expect "reload", "row", "cell 9", "show 13" and "buttons". Then it hides the list and loops over every code cast to `EFormEvent`, expecting no calls on either window.

Both tests now go through the fixture's `manager` member with `EFormTarget::MainWindow` or `EFormTarget::ListWindow`. The fixture declares it after the two recording windows and registers them in its constructor. Since nothing is global any more, no teardown is needed and tests cannot leak receivers into each other.